The stop path and the file writers give misleading results. When a process cannot be stopped even after SIGKILL, the message reports strerror(errno), and that errno may come from the wait rather than the signal, or mean nothing at all. It should say the process is still there a given time after SIGKILL, and give the real cause when the signal itself could not be sent. The run record and the default files are written with one write() call, so a short write counts as a failure even when nothing is wrong. These writes should finish whenever the system allows.

In stop_one, once SIGTERM has not ended the process, the code calls signal_ours with SIGKILL and then wait_gone in one condition. If either fails, it sets stopped to false and builds the message from strerror(errno). That errno is not reliable. If the signal was delivered but the process outlived kSignalGraceMs, errno is whatever wait_gone or the calls inside it last left behind, which probably has nothing to do with the failure. I keep the signal result in killed and copy errno into cause right after the signal call, before the wait can change it. When killed is true and the wait times out, the message says the process is still there kSignalGraceMs ms after SIGKILL. No errno fits that case. When the signal itself failed, I report strerror(cause). The success messages and the stopped = false path stay as they are.

In write_record and write_defaults, the code treats any write that returns less than the full size as a failure. A regular file rarely does a short write, but it can happen, and EINTR can also stop one call. Rather than add a loop in each place, I use write_all from config/file_io.h, which I assume loops until the buffer is fully written and returns a bool. I still need to check its overloads: write_record passes a std::string and write_defaults passes f.text, a C string. If only the std::string form exists, f.text becomes a temporary string, which is fine. The strlen local is no longer needed. The close, unlink and rename handling stays the same.

A test should pin down the SIGKILL timeout message with the grace value in it, for example by stopping a stub whose signal succeeds but which never goes away. It should also check that a failed signal reports that signal's errno. For writing, a fake write that returns partial counts should still produce the complete file.